Every transaction form builds its own document header by hand: the Nomor field, the Tanggal date widget and, on most forms, the Karyawan picker. Each form also has its own code to reset them when the form is cleared. The purchase-of-services form does this too, and the copies have drifted in small ways, such as field length and whether the employee ID is bound on the picker's button. The shared date and employee widgets also sit under the stock module even though savings, partners and medical forms use them. I want one shared document header that each form configures. That keeps behaviour consistent and makes future header changes a one-place edit.

Today TfrmTransBeli's constructor creates edtNomor as a QLineEdit with object name "edtNomor" and a 25-character limit, and binds it to the "nomor" field through SetFieldWidget. It then creates a TDocumentDateWidget with clock-sets-date enabled and adds "Nomor" and "Tanggal" rows to the QFormLayout by hand. In _OnClearForm it puts m_proposed into edtNomor and calls tanggal->setServerTime(). The other transaction forms repeat the same pattern, and most of them also add a TKaryawanPicker. The only real differences between forms are the number length, whether a Karyawan row exists, and whether the picker's button is bound to "idkaryawan". That repetition is the whole problem.

I'm moving this into a TDocumentHead that is configured with designated-initializer options: nomorLength, clockSetsDate, withKaryawan and karyawanOnButton. It exposes its widgets, adds its own rows to the form with addRows, and handles reset with startNew. I keep the edtNomor and tanggal members as aliases to the head's widgets rather than deleting them. The rest of the form, including save, load and read-only toggling, still refers to them, and rewriting every use would widen the change for no gain. This form has no employee field, so it passes withKaryawan = false to keep its layout exactly as it is. Other forms default to including the Karyawan row, and for those startNew presumably also selects the current user, replacing their separate setCurrentUser call. The date widget moves to forms/ and the employee picker to access/, so every includer needs updating. Here only the DocumentDateWidget include path changes.

Tests should pin down the following for this form. edtNomor keeps its object name, its 25-character limit and its "nomor" binding. The rows stay in order, Nomor, Tanggal, then Layanan, with no Karyawan row. Clearing the form fills in the proposed number and the server time. Forms that pass karyawanOnButton should still bind idkaryawan.